The band and memo view kinds each carry their own copy of the same lookup from an upper-cased property name to a Flags bit. Other kinds that expose flags by name would need a third copy. Both kinds should share one lookup that behaves the same everywhere, so new kinds can reuse it.

Today TrgBandView and TrgMemoView each define a file-local array of string_view/uint16_t pairs, kBandFlagNames and kMemoFlagNames. Next to each array is a helper, bandFlagBit or memoFlagBit, that walks the pairs and returns a pointer to the matching bit or nullptr. GetPropValue and SetPropValue use that result to fall back to FlagValue or SetFlag. The two helpers are identical apart from the table they read, so the duplication is the whole problem. I'll put one protected static lookup on TrgView next to FlagValue and SetFlag. It takes a span of a small named struct (Name, Bit) in place of an anonymous pair, because a pair's first/second says nothing about meaning. A template over the array size would also work, but a span keeps the body in the .cpp and accepts any array length.

Both name tables switch to the new struct, and the local helpers go away. Callers still get a pointer into the static table, so the pointer stays valid. The lookup has to stay an exact match: callers pass the name already upper-cased through PropName, and the table entries are stored upper-case. A test should read and write a band flag and a memo flag by name, and check that an unknown name still leaves the property untouched.